Temporary bitmaps that are saved for an engine to read still go to the private temp folder on disk. Each job gets a fresh name, and the write then claims the thread's spare file for that name by renaming it. Even so, every job writes a full image to the file system and reads it back. Where the system can hold a file in memory, the temporary image should live there instead. It should still appear under a fresh name that file queries treat as existing. A disk file should be written only when memory files are unavailable.

Right now SaveAsTemporary gets a name from NewTempName, calls TakeSpareTempFile so that the thread's recycled file is renamed onto that name, and then writes through SaveByExtension. If the save fails, the file is deleted. The recycling trick only saves the cost of creating and deleting a file. The bitmap still goes through the file system, and the spare only matches when the suffix after ".tmp" matches. The temp-files module now offers MakeMemoryTempFile, which returns a "memory:" name and an empty descriptor at offset 0. MemoryTempFile looks up the descriptor by name, and ReleaseTempFile deletes a disk file or empties a memory file and keeps it as the thread's spare. RecycleTempFile and TakeSpareTempFile go away, so their call here goes too.

In SaveAsTemporary I try MakeMemoryTempFile first. If it fails, I fall back to NewTempName and SaveByExtension as before, minus the spare takeover. To encode into the memory file I add SaveToMemory. It works out the format from the name's extension, duplicates the descriptor with F_DUPFD_CLOEXEC, and wraps the copy with fdopen. That way fclose closes only the copy, and the registered descriptor stays with its name. I don't hand the original to fdopen, because the list owns it. I give the stream a 64 KiB buffer so the encoder's small writes don't each become a syscall. Failure needs care. I clear errno before Encode and read ferror(f) before closing, so a write error reports strerror of that errno. Otherwise the reason comes from ImageReason with "error saving". If the dup or fdopen fails, I close any copy and report strerror. Whenever the save fails, I call ReleaseTempFile on the name instead of deleting anything, so the descriptor returns to the spare slot.

A test should pin down several things. A memory save lists a "memory:" name that FileExists accepts but the disk does not hold. A failed encode leaves nothing listed and the descriptor reusable. When memory files are unavailable, the folder path still works.